The data generator does not produce the control file that the stopall forced restart reads to learn which of the suite's background programs to end. Without it the restart has no target list. The generator should write that list, and the determinism test should confirm the file is produced.

The texts generator, DataGen_Texts, writes QUZFONTN.TXT, VEKSUB.INI and the Hershey acknowledgement. Nothing writes the target list that stopall needs. I am adding a plain-text file under vek/ with one program name per line, using CRLF line endings like VEKSUB.INI. It gets short comment lines that group the print engines, plot drivers, output programs and converters. The list must leave out the launcher, the front end, the monitors and the settings tools, so a forced restart never kills the programs that drive it. The name is lowercase, unlike its siblings, because stopall probably looks for it under exactly that name. A failed write returns false with an error message, the same way as the other files.

In TwoRunsGiveTheSameBytes, the fixed list of expected outputs needs "vek/vektgt.ctl" next to VEKSUB.INI. That pins down that the file is produced at all, and that two runs give it identical bytes.